A section name, key name or value that begins with U+FEFF does not read back as written. If such text appears anywhere in an INI file except as the file's opening byte-order mark, for example `[\uFEFFA]` after another section or `k=\uFEFFv`, the reader drops the character. Looking up the section as written then fails, and values come back one character short. Only a mark at the very start of the file should be treated as a byte-order mark. Anywhere else it should be kept as ordinary text so that writes and reads agree.

Section names, key names and values are decoded with QString::fromUtf8, both in classify and in value. That function treats a leading EF BB BF as a byte-order mark and throws it away. So the mark is lost not only at the start of the file but at the start of any name or value. A section written as "\uFEFFMarcata" by withValue can then never be found by value. The fix is a small decoding helper for these places. It checks for the three-byte mark, keeps it as QChar(0xFEFF), and decodes the rest normally. The helper goes where the code decodes a trimmed section name, a key name, and the quoted or unquoted raw value. Whatever strips the mark from the real start of the file stays as it is, and the existing "byte-order mark" test still guards that.

The fuzz harness models expected names and readings with QString::fromUtf8 as well, so its model has to keep the mark too. Otherwise it would disagree with the reader once the reader is right. There I can use a simpler trick: decode with a space in front, then drop the first character. The harness's check also gains a message naming the broken invariant, which makes aborts easier to read.

The tests should pin down three things. A section whose name starts with the mark, placed after another section, is found under "\uFEFFA". A value starting with the mark reads back with it. The written-value round trip over all cases also passes for a section named "\uFEFFMarcata", with the neighbouring Porta value left untouched.